The soak test for lookups in a row reads the process's resident size straight from Linux's /proc files and resets the peak through clear_refs. On a system without them, such as a Windows build run under Wine, the whole memory check is skipped, and other tests in the suite also depend on Linux-only facilities. I want the soak test to measure resident memory before, after and at its peak wherever the system can report it, with the memory bounds still enforced. It should skip only when the system cannot report the resident size at all.

Today the soak test carries two private helpers. statusBytes parses a field such as VmRSS or VmHWM out of /proc/self/status and returns it in bytes. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size. The test records whether the reset worked, reads VmRSS before and after the rounds, and reads VmHWM afterwards. If any of those fails, including the reset, it skips with a message about missing /proc files. Anywhere but Linux that means no memory check at all.

The other tests are being moved onto a shared support header, support/System.h, for their system-specific work: FIFOs, endless devices, resetting a socket on close, and detecting Wine. The resident-size reading belongs there too. I'll drop the local helpers and QFile include and call TestSystem::restartPeak, residentBytes and peakResidentBytes instead. Each platform's implementation can then use whatever the system offers, and this file no longer needs to know how.

The harder decision is what to do when the peak can't be restarted. Skipping, as the code does now, throws away a measurement that is still useful. If the peak instead counts from the start of the process, it also covers the warm-up rounds above, one of each flood among them, and those get held to the same bound. That is stricter, not looser, so I'll stop checking a result from restartPeak and say so in a comment at the call. The skip then applies only when before, after or peak is missing, and its message should say the system doesn't tell the resident size rather than naming /proc. The qInfo report and the VISTAMETER_ASAN branch stay as they are. Under AddressSanitizer the numbers say little because its quarantine holds freed memory back, and that caveat should probably move into the shared helper's documentation with the text that goes away here.

For testing, the soak test itself is the check. On Linux it should still read the same fields and pass. On a system without a peak reset, it should still report and bound all three figures. It should skip only where residentBytes or peakResidentBytes return nothing. I'll still need to confirm that the shared implementations return bytes, not KiB, since the report divides by 1024.